A few rows in the secret-store failure tests, and a ternary in the open/close save test, are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these spots. The files should match formatter output exactly, with test data and behaviour left as they are.

In the data function of failuresAreToldForWhatTheyAre, several QTest::newRow entries stream an error code, a message, and three booleans. Rows like "libsecret: another keyring not made", "missing collection in another text" and "missing collection with another code" break after the first boolean and put the last two on a continuation line. The formatter fills the first continuation line as far as the column limit allows and wraps only the final boolean, as the neighbouring login-collection row already does. The save test in the other file has the same kind of drift: the blocker path ternary is split at the colon, while the formatter wants the assignment broken after the equals sign, with the whole ternary on one line.

I only rewrap these lines and change no tokens. The code, the message from loginGone.arg, and the order of the three boolean columns stay the same, so every row means what it did before. I am not renaming rows or tidying anything else, so the formatting fix stays easy to review. Other files may need the same treatment, and that is worth a look when I run the formatter across the tree. No new test is needed. The existing data-driven cases should behave exactly as before, and running the formatter over these files afterwards should report no changes.